While typing a tempo into the toolbar BPM field, the application-wide timeline keys still fire. Pressing Return to confirm the number rewinds the playhead instead of simply committing the value. It should commit the tempo and leave the playhead where it is. Space should still act as the transport key, starting playback, but it must first commit what was typed and close the entry.

The timeline has a global key handler, `TimelineKeyFilter`, that watches key presses for the whole application. From the expected behaviour, Return probably maps to rewinding to the start. When the BPM control's `FretTextField` has focus, the filter seems to take Return before the field's own commit logic gets it. The user then loses their playhead position, and the typed tempo may not be applied. The fix belongs in how the filter treats keys that come from an active text entry, or in the field claiming Return first. The filter should not be torn down while editing. Space is a different case. People expect it to always toggle playback, even mid-entry, so I will let it through, but the pending value has to commit and the field has to go away first. Otherwise playback would start at the old tempo with a stale editor still open.

The test should install the filter on the timeline and seek to beat 4. It then types "90" and presses Return, and checks that bpm is 90 and the exact current beat is still 4. Next it types "95" and presses Space. It checks that playback started, bpm is 95, and `control->textField()` is null. Finally it stops the timeline so later tests start clean.